Running the automatic accompaniment again on a measure that already has one stacks a second copy of the generated notes on top of the first. Each run adds more chord notes and accidentals to the staff, so re-running after editing a chord symbol leaves a pile of overlapping notes. A run on a measure with a chord symbol should rebuild that measure's accompaniment. The earlier generated notes and accidentals go and are replaced. Notes entered by hand, other measures and the user's current selection must stay untouched. A measure without a chord symbol should keep everything in it.

Today GenerateAccompaniment resets AccompDone on every chord symbol and then places fresh notes with view.NewNoteOrigin set to kChordSource. Nothing clears what an earlier run left in the measure, so a second run on the same staff and measure puts its notes among the old ones. Every generated note already carries Origin == kChordSource, and that is how I can tell the earlier output apart from notes entered by hand. Probably the accidentals a run adds are also note elements with that origin, so one test covers both.

Before placing anything, I check whether the measure holds a chord symbol at all. If it does, I remove the note elements on that staff and measure whose note has the chord origin, and report the count in the result's removed-notes field. Whether that field is already declared on AccompResult still needs a look. If the measure has no chord symbol, nothing is removed. I do the removal through model::DeleteSelectedElements rather than erasing entries myself. That path presumably keeps the note and element tables and their indices consistent, which hand-rolled erasing would have to redo. The cost is that it acts on the selection. So I save the Mark of every element I am not deleting, mark only the generated ones as selected, delete, and then write the saved marks back in order. This relies on the survivors keeping their relative order, and on entry 0 of ScoreData being skipped, as the other loops here already do.

A test should run two measures once, then again, and check three things. The placed and removed counts come out as expected, with the flats of an E-flat chord counted among the removed. The staff's notes match the first run exactly, and a hand-entered note survives. A chord symbol selected before the run is still the only selected element afterwards. Turning that symbol into a non-chord should make a run remove nothing. An existing test that relied on the second run stacking needs its earlier notes set to a non-chord origin, so it still exercises placement among hand-entered notes.